Converting large raw survey files allocates a fresh string for every text item read, even when the loop reads the same fields row after row. In converters that read many records this churn slows conversion and adds nothing. Reading items should reuse the storage the destination values already hold, and the output must not change.

Today `ItemReader::read_item()` returns a new `Value` each time. In `convert_raw_records` the key item is a fresh `const Value` on every pass, and `s.station`, `s.instrument_height`, `s.target` and `s.target_height` are assigned from returned temporaries. Whenever a text item comes back, the old string in the target is dropped and a new one is built. The reader is gaining an overload that reads into a `Value&` and reuses the string already held there. So I hoist `item` out of the loop and read into it, and I read the STN and SS fields straight into the `RawState` members. Those members keep their types across records, so their buffers get reused.

I leave the BS and SD/HV branches as they are for now. Moving to the new form changes speed only, not results. The same pattern applies in the other converters. Because a number read into a slot that held text replaces the string, tests should check that mixed text and number rows still convert to identical output. They should also check that the key still reads as no key when a number stands in its place.